When Manage Hashes is opened, the folder query runs before the window appears, so the "Retrieving folders..." label is never seen and the app seems to hang on large databases. The window should appear first with that label showing, then show the filled tree.

Right now the CDlgManageHashes constructor calls LoadFolders() as its last step. LoadFolders hides tree_, shows retrieving_, clears the tree and runs the query. All of this happens before CCorvellaDlg::OnToolsManageHashes calls open(), so the label comes and goes while nothing is on screen yet. I'm taking the call out of the constructor and leaving tree_ hidden there. The opener then calls LoadFolders() right after open(). Even with the window shown, the query runs on the GUI thread without a return to the event loop, so the label would never get painted. That is why LoadFolders repaints once after showing the label, but only if isVisible(). A direct call on a dialog that is not yet shown then costs nothing. I'm not moving the work into showEvent or onto a worker thread, because a synchronous repaint is the smallest change that gets the label drawn.

The header comment on LoadFolders should say that the opener calls it once the window is shown. Any other code that builds this dialog probably needs a look now that the constructor no longer fills the tree. The test should open the window through the tools action. It should then check that IDC_FOLDER_TREE is visible, that IDC_RETRIEVING is hidden, and that the stored folders still appear.